When a UPnP router's description carries no friendly name, the sample's router name comes out empty or unhelpful. Such a device should instead be named after its model, so users can still tell which router is metering their traffic. Routers that do give a friendly name should keep being named by it.

The test FaultsOfRealRoutersMeterThisComputerMeanwhile builds a second device description from igd::description. It gives it a different UUID suffix and checks that a fresh sample reports that device's RouterAddress. It never checks the Router name. The description helper probably includes a friendlyName element of "FRITZ!Box 7590", and some real routers omit it entirely. In that case the name the source reports is probably empty, so the UI has nothing to show. The fix is to fall back to the device's model name in the UPnP description parsing when friendlyName is absent or empty. I still need to look at how the parser reads the description and what modelName the helper puts in.

For the test, I strip the friendlyName element from the second description and expect SampleKey::Router to read "FRITZ!Box 7590". That value presumably matches the model name in the helper's template. This pins down the fallback on a device found afresh, after the switch, where stale state from the previous router must not leak through. I need to confirm that the helper's modelName text matches that string. If it doesn't, either the expectation or the template has to change.